The web host configuration (bushost, adhost, searchhost, portalhost in config.ini) and the saved window settings can only be read or written against a real ini file on disk, and that logic is bundled into the main window code. So nothing about host fallback or settings round-tripping can be checked without creating files. I want the host lookup and the settings restore/save to work against any settings source, including an in-memory one in tests. Program behaviour must not change: the same defaults, the same validation, and the same URLs.

Today the main window source has a private helper, HostOr. It calls ReadIniValue(kSection, key, u"", iniPath) and keeps the value only if IsValidHostValue accepts it. Otherwise it falls back to kDefaultHost. ReadEndpoints builds the four-field Endpoints struct from four such lookups. That struct holds std::wstring and is declared in the MainWindow header. RestoreSettings and SaveSettings likewise receive the raw iniPath_. Every path into configuration therefore goes straight to the file, and the host rules sit in a window file where a test cannot reach them without the Win32 window.

My plan is to move Endpoints and ReadEndpoints out of the window code into their own unit, and have them read from a profile object rather than a path. The window then builds an IniFileProfile over IniPath() and passes it in. I also want the endpoint strings to be std::u16string, because the ini values and kDefaultHost already are. That way the reader does no conversion and stays portable. The only conversion happens at the Win32 boundary. The search URL and the ad URL are composed in UTF-16 as "http://" + host + the path constant and then passed through W. OpenPortalPage wraps endpoints_.portal in W. An alternative is to keep wstring in the struct, but that forces conversions inside the portable reader, which defeats the point. RestoreSettings gets a const profile and SaveSettings a mutable one, since saving writes. Each profile lives only inside its Step lambda. In ExitSequence its lifetime therefore ends before ExitProcess(0), so any write-back tied to the profile completes first. That is worth confirming in the profile's implementation.

Beyond this file, I need to drop the struct and declaration from the MainWindow header and add the new header where ReadEndpoints and Endpoints will live. I also need to change the RestoreSettings and SaveSettings signatures in the settings-form code, and make sure kFileSearchPath and kAdPath are UTF-16 constants so the concatenation compiles. OpenPortal still takes a wide string, hence the W.

Tests should pin down a few things. Each of the four keys falls back to the default independently when it is missing, empty, or rejected by IsValidHostValue. A valid "host:port" value passes through unchanged. With an in-memory profile, the settings saved by SaveSettings come back identical through RestoreSettings, including the province-then-city ordering. The composed search and ad URLs should match what the old wide-string concatenation produced.